When the size-and-time based roll policy purges old history, numbered files can survive if some are still plain and others already compressed, for example while gzip runs or after it failed. Purge should count every numbered history file, whatever its form, so old history really goes.

This function is a reference model of SizeAndTimeBasedRollPolicy::Purge, probably used by tests to predict what the policy deletes. For names carrying the rolling index it asks Helper::HighestIndex for the top number and deletes up to it. HighestIndex scans plain names, else ".gz" names, else ".zip" names, so it never mixes forms. By the helper's own example, app.1.log.gz, app.2.log.gz and app.3.log yield 2 there, so app.3.log, whose compression was cut short, is left behind. The policy's Purge now uses Helper::HighestNumberInUse, which walks consecutive numbers from 1 (up to the scan limit) and accepts any form, so this model has to switch the same way or it drifts from what it mirrors.

I keep the call shape and the highest > 0 guard; the only change is which count is fed to Delete. Stem variants stay unconsulted, as before, and a gap still ends the count. A test should build a mixed plain and compressed history, run the policy's purge alongside this reference, and check that both remove the same files, including the trailing plain one.